When one of the history's companion names (its journal, log or the log's index) is taken by something other than a regular file of the folder, the game warns once and plays on. But it also stops showing the history, even when the history file itself is sound. It should still show that file, reading it without what is in the way. It should go on writing nothing, so a past record stays visible but is never put at risk.

Today, when a history name is blocked by a link, FIFO, folder or the like, `LeagueHistory` tells the player once, naming the path. It then drops the history completely, and the test pins this with `history.reader()` being empty. Only a look from outside still reads a sound file beside an odd journal, log or index. That is needlessly harsh. The history file can be fine, and hiding it makes the player think the record is gone. What needs to be refused is writing through the odd name, not reading the sound file. So I separate the two. Writing stays off entirely, and `commitSeason` must still create, change or delete nothing. Reading still opens the sound file but ignores whatever sits in the way.

In the test, the reader is present exactly when the case's history file is sound (`c.soundFile`). The calls to `commitSeason` and the checks that follow must then show that nothing changed. A side effect needs care. Later seasons may skip a year's player record, so the notice in `begin` about a missing record should no longer blame playing with a Zelvano that keeps no history. It should say that a season could not be recorded or that the league's data file was rewritten, and that earlier records remain.